The window shows a stale picture of the repository whenever something outside the application changes it. An edit in another editor, a `git commit` in a terminal, or a checkout stays invisible until the user does something that reloads. The window should follow such changes on its own and update shortly after they settle. A burst of writes should lead to one refresh, not many. What the user is doing must survive the reload: the selected change, half-typed text and scroll positions. If the system cannot watch every folder, the user should be told once, and F5 should still refresh.

Today the application only reloads the repository on its own actions: after a remote operation ends, or when something explicitly calls `refresh()`. The Qt host repaints on input and on the frame timer while `animating()` is true, and otherwise stays idle. Nothing wakes it when files change on disk. So a change made by another process cannot appear until the user happens to trigger a reload. The host needs a source of wakeups beyond input and animation.

I'll use the existing `RepositoryWatcher` in the engine and give `shell::App` two hooks the host can poll. `wake_fd()` returns a descriptor to watch for readability. `next_wake()` returns an optional deadline. The host attaches a `QSocketNotifier` to the descriptor and a single-shot timer to the deadline. Either one runs a frame, or an off-screen frame if the window is not exposed, so the state still follows while hidden. I prefer this to a timer that polls `git status` periodically: it costs nothing while idle and reacts promptly. Putting the logic in the app rather than the host also lets tests drive it with a chosen clock.

Coalescing is the important part. Every drain of the watcher that reports a change moves `refresh_due_` to now plus `REFRESH_DELAY` (250ms). So a checkout or a build that writes many files ends in a single refresh once writes stop. `follow_changes(now)` does the draining and runs the refresh once the due time is reached. `next_wake()` reports that time, or an earlier scroll-bar hide time, so the host sleeps exactly as long as needed. The watcher starts lazily the first time a window asks for the descriptor, so headless tests and the sample repository do not pay for it unless they call `start_watching`.

There are several edge cases:
- When the user opens another repository, the root no longer matches `watched_root_`, so watching restarts on the new root.
- When no repository is open, there is no watcher, and `wake_fd` returns -1.
- While a remote operation is running, a due refresh is pushed back by another delay. The remote job already reloads when it finishes, and refreshing mid-operation would race it.
- When the watcher reports that its limit was reached, a one-time status notice says that refresh now happens on focus and with F5. The host therefore has to map `Qt::Key_F5` to a new `Key::F5`. Focus and F5 handling still need a check elsewhere to confirm they actually refresh.

This header also gains the scroll helpers `scroll_card` and `scroll_card_by_key` for the branches screen, since `next_wake` has to cover the lingering scroll bar.

The tests should use a real temporary repository with a shell command writing into it. They should wait until the watcher is `ready()` and its descriptor is readable, then step `update` on a hand-moved clock. Three things need pinning down:
- Nothing changes just before the delay ends, and the refresh happens exactly at it.
- Selection, commit text and `history_scroll` survive the refresh, and `next_wake()` is empty afterwards.
- A second change inside the window postpones the refresh rather than triggering it early. Git commands run elsewhere and newly created folders are also noticed.